The Open dialog accepts a typed file name that does not exist, so a mistyped name gets through instead of being refused on the spot. Open should take only an existing file, with its button greyed otherwise. Save As should still take any name.

Today prepareFileDialog gives every dialog QFileDialog::AnyFile, open or save. Its comment explains why: typing a new name into the open dialog was how a new stage patch got started. With a New Stage Patch command that saves to a chosen name, that route is probably no longer needed. Keeping it means a typo in Open becomes an attempt to open a missing file. I make the file mode depend on save: AnyFile for saving, ExistingFile for opening. I could instead check for existence after the dialog returns. But letting the toolkit grey the Open button stops the user before the dialog closes, with no extra message. DontConfirmOverwrite stays set because callers word their own overwrite question.

Any caller that still handles a missing path coming back from Open needs a look, since that case is probably now unreachable. The test should drive the toolkit's own dialog. It types a name into fileNameEdit and checks what the buttonBox button returns or whether it stays disabled. That covers an existing and a missing name in both modes.